Extracting an ARJ archive returns only a single success-or-failure number. Members that are skipped without a message look the same as members that were extracted. The explorer cannot tell the user what was refused or damaged. Extraction should report refused and damaged members separately, along with whether the archive as a whole failed.

Right now arj::ExtractArjArchive returns an int. The tests expect 0 or 1, and 1 means an error box or error count happened. When members can't be extracted and are skipped without a box, the call still returns 0. So the caller can't tell a clean run from one that dropped files. The explorer's extract commands need to count refused and damaged members, and that is probably only possible if the engines return something richer. I'll have the function return archives::ExtractReport, which carries refused, damaged and archive_failed fields plus a Failed() predicate.

The tests in this file only care about failure. A disk full or a mid-archive read error has to make Failed() true, while the archive bytes stay unchanged and the output tree stays empty. Each check that used to compare against 1 becomes a check that Failed() is true. The other ARJ test files change the same way. The silent-skip test should assert that refused equals the number of skipped cases, damaged is 0, and archive_failed is false.